The section window's report and its results tables ignore the load combinations a section carries. The verification checks them, but "Risultati Verifiche" and the per-section and all-sections tables are still written from the section's own actions alone. A user who lists ultimate and serviceability combinations for a section cannot see in the printed report or tables how each combination fares. For a section that has combinations, the report and every table should include their outcome. Sections without combinations should print exactly as they do today, so existing jobs keep their output.

Today scriviRelazione hands ScriviRelazione only the area, the section and limiteFessure(). scriviTabellaCorrente calls ScriviTabellaSezione with the position, the crack limit, the norm-requirements flag and the strings. tabellaTutteLeSezioni re-verifies each section in one of two ways. T sections go through RiverificaSezione(*s, Wlim, true). The rest go through ScriviSezioneVerificata. Neither path knows about combinations. The job already stores them per position and returns them from m_lavoro.Combinazioni(k), and the verification step keeps an optional m_esitoCombinazioni. So the writers are the only part that still leaves them out.

For the two single-section writers, I fetch the section's CombinazioniSezione at posizioneSezione(). If its list is empty, I call the writer exactly as before. Otherwise I run VerificaCombinazioni(s, dati) and pass the result by pointer as a trailing optional argument. Branching on empty is deliberate. It keeps output for sections without combinations identical. It also avoids building an empty EsitoCombinazioni that the report might render as an empty block. I could reuse m_esitoCombinazioni instead of verifying again, but it is only set when the section is verified and is reset by PulisciVerifiche and PulisciEsiti. A report written on its own must reflect the section as it stands now, so verifying fresh is the safer choice.

In the all-sections loop, each section is at position k, not the current one, so I pass m_lavoro.Combinazioni(k). For T sections RiverificaSezione takes the data and returns an optional r.combinazioni, which I forward as a pointer or nullptr. ScriviSezioneVerificata takes the data directly and probably decides internally whether to include it. This means the writer signatures need to change too. ScriviRelazione and ScriviTabellaSezione need a defaulted pointer parameter, and RiverificaSezione and ScriviSezioneVerificata need the extra data argument. Those declarations still need a look in the reports and model headers.

Tests should pin down three things. First, a section with no combinations produces byte-identical report and table output. Second, a section with combinations gets per-combination outcomes in both the single-section table and the all-sections table. Third, in the all-sections table each block uses its own section's combinations rather than the current section's. That last one is the easy mistake to make with posizioneSezione().